The help texts for the three stack shortcuts (Init SP, Operation PUSH, Operation POP) can only be reached through the shortcut tip table by index. Each text should be usable on its own by name, with wording unchanged and the table still working as it does now.

Right now kShortcutTips is an array of three pointers, and each German tip is written inline as a string literal. The POP text is even split across two concatenated literals. The only way to get at, say, the PUSH tip is kShortcutTips[1]. That ties any other user to the index order of kShortcutLabels and kShortcutTips. It also turns the text into a plain pointer, so its length is not known at compile time. If another place needs one of these texts, for example a separate tooltip or a size calculation, it would have to hard-code an index or duplicate the text.

I'll give each tip its own const char array, like kInfoText already is, and build kShortcutTips from those three names in the same order. The table keeps kShortcutCount entries and the same order, so code that reads it probably needs no change. I still want to check other users. The texts must stay byte-for-byte the same, including the two-part POP literal. A test should check that each table entry matches its standalone text and that the order is Init SP, PUSH, POP.